The picker row draws its own keyboard focus ring, styled separately from the ring the app draws around other focused controls. It should use the app's shared ring, placed around the title line and not the opened picker. Tab should also move from the title line into an opened picker instead of skipping it.

Today the picker row header declares a QFrame member, m_focusRing, plus overrides of focusInEvent and focusOutEvent. The row creates that frame over m_stackView with its own blue border stylesheet. It shows the frame only when focus arrives by Tab or Backtab, sizing it to the stack view minus PeloraHStackView::shadowRoom, and hides it on focus out. That duplicates what the app's shared focus ring does. The list view points that shared ring at a chosen object through a "focusRingTarget" property. I'll do the same here: set the property to m_stackView in the constructor, then drop the frame, both focus overrides and the QFrame forward declaration. The implementation also loses its Color, QFocusEvent and QFrame includes and gains QVariant.

I haven't confirmed how the shared ring handles the shadow-room inset or mouse-versus-keyboard focus. That needs a look rather than an assumption. The other fix is in showBelowTitle: it should call QWidget::setTabOrder(this, picker) so Tab goes from the title line into the picker, not past the end of the form. A test should check that the row's focusRingTarget is m_stackView, and that Tab from a row with an open picker lands inside the picker.